The CLI's help text always says TOLVARINSKETTA_BACKEND=x11|kwin|gnome|sway|i3, a hard-coded list. It can go stale as backends change, and it is wrong on platforms with a single window system. The usage text should list the backends that actually exist, and omit the line where there is no choice to make.

Today `usage()` takes nothing and ends with a fixed sentence naming five backends. `run` prints that text both for help and after a usage error. Backend choice now goes through a registry of rows, so the names belong there and not in a string literal in the CLI. I'll let the caller pass the names in: `run` and `usage` each gain a `std::string_view backends`, the values joined with "|". The alternative, having the CLI reach into the registry itself, would tie the command-line code to the platform's backend set. Passing them in also keeps tests independent of the build.

The parameter defaults to empty. An empty value means no TOLVARINSKETTA_BACKEND line at all, and that is the case where the platform has one window system. Both uses of `usage` inside `run` must forward the value. The caller in main probably needs to build the string from the registry, which I still have to check.

Tests should pin down three things. With names given, the line reads "TOLVARINSKETTA_BACKEND=" plus the names plus " chooses the window system.". With nothing given, the line is absent. The usage-error path carries the same text as help.